This test file keeps its own private helpers for running the tovaro-data command-line tool and capturing its output, and for writing raw bytes to a file. Other tool tests probably need the same helpers. The aim is one shared copy, so the tests don't drift apart or get duplicated.

Right now the anonymous namespace here defines a RunResult struct with an exit status and the merged stdout/stderr output. It also defines RunTool, which builds a command from TOVARO_BINARY_DIR plus "/tovaro-data" plus args, adds "2>&1", reads it through popen, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Last is WriteBytes, a one-line ofstream binary write. None of this is specific to this test, so I'm moving it into a shared tests/tools/run_tool.h under a tool_test namespace. Here I'll pull in those three names with using-declarations so the call sites don't change.

ReadBytes stays local because it uses platform::ReadWholeFile. The moved code must keep the same behavior: stderr still merged, and -1 when popen fails or the process doesn't exit normally. Otherwise the existing assertions on status and output would shift. The new header needs its own includes for popen, the wait macros, fstream, and vector. The build probably has to make TOVARO_BINARY_DIR visible wherever that header is used. The existing tests passing unchanged is the check that the move is correct.